The benchmark suite has no measure of how the viewer behaves on documents whose password fields have appearance streams that show the value in clear rather than masked. A large document like that could make opening and listing the form slower than the same document with masked looks, and nothing would catch it. I want a benchmark that opens a big document of clear-text password pages and an otherwise matching masked one, and reports the longest wait for a click after start for each, so the two can be compared run to run. It should also be described in the file's header summary.

The suite already times how long the viewer probe takes to answer a click after opening, for example in the LibreOffice form benchmark. It drives OVIDEX_VIEWER_PROBE through Run with ProbeEnvironment, reads figures out of the probe's output with TurnFigure, and reports counters through manual timing. None of the existing cases cover a password field whose appearance stream draws the real value instead of masks. Handling such a look might cost extra work per page, for instance if the viewer treats those pages differently, and with thousands of heavy pages that cost could push the first answer well past what masked pages take.

I plan to add a paired benchmark. One fixture holds 2,400 pages of 20,000 drawing operations each, every page a password field whose look shows "Secret42pw". A second fixture is identical except the look shows ten asterisks. Building them from one generator, testsupport::PasswordLookPagesDocument, with only the look text changed, keeps the comparison fair, because any gap then comes from the clear look and nothing else. I write each fixture under kFixtures once and reuse it if it already exists, the same way other fixtures are presumably cached. If writing fails, the fixture function returns an empty path and the benchmark skips with an error instead of timing a missing file.

Each iteration runs the probe's "open-answers" mode on both files and records answer_ms_max from each. If either run exits with a nonzero code, the benchmark skips. The iteration time is taken from the clear run alone, because that is the case under study. The masked run only serves as the baseline. The reported counters are open_answer_ms_max and open_answer_ms_median for the clear file, plus masked_open_answer_ms_max, each taken across all runs. Three iterations keep the total time bearable given the document size. I also add a line to the header comment so the summary still lists every benchmark.

I need to check that PasswordLookPagesDocument exists in the test support code with this signature, or add it. I also need to check that the probe's open-answers mode prints answer_ms_max. What the benchmark should show is a clear-file maximum that stays close to the masked maximum. A clear file that answers much later than the masked one is the regression this case is meant to catch.